The Multi Copy and Multi Paste commands do nothing yet. The coverage test has to list them as deliberate gaps, marked "Not built yet". Users need to copy a chosen set of items and paste them elsewhere in one step. That needs a working window with a Help button that opens the multi copy/paste help page. The edit-table dialog's Help button should also be checked and shown to open its page.

Today the coverage test keeps a list of command ids that are allowed to have no work behind them. MultiCopy and MultiPaste sit on that list only because the feature is unfinished. Once the multi copy/paste window exists, both entries must leave that list so the test requires real handlers for them. The help-button test looks for buttons whose text equals "&Help" exactly. The new window, and probably the edit-table dialog, label the button plain "Help" with no mnemonic. The test would skip those buttons and could never confirm their topic.

I could rename those buttons to "&Help" instead. But some dialogs may get their button from a standard button box or use another labelling convention, so accepting both spellings in the test is more robust. Only enabled buttons still count. I then add expected topics: EditTable opens "changerange.htm" and MultiCopy opens "multi_copy_paste.htm". MultiPaste probably shares the MultiCopy window, so one entry may be enough, but that needs checking. Outside the test, both commands need handlers, and the window needs a Help button wired to the help service.